The listening tests leave out several things a user actually does while the plug-in plays. One is a steep cut moved far in a single edit, such as a 48 dB/oct high cut jumping between about 10.5 kHz and 50 Hz. Another is a host automating a frequency lane, as opposed to gain. A third is a filter-mode or "OS Mode" switch made while "AB" is off, while a band is auditioned, or while the loudness match ("DA-VI Lite") is on.

Two tests for switching while auditioning, and for "AB" turned off during a switch, are disabled because the output misbehaved. These should pass now. All of these cases should sound like a clean move from the old settings to the new ones: no ringing, no rise, no gaps, and no sagging level.

Today every ramp in `Specs()` goes through `StepSettings`, which hard-codes a 0 to 6 dB gain ramp on `kBandGain`. There is no way to express frequency automation. I'll give `ChangeSpec` a ramp field and from/to values, with a default that keeps the old gain ramp. For a frequency the steps are even in ratio (`rampFrom * pow(rampTo/rampFrom, share)`), because that is how a host lane sweeps in pitch. Other fields step linearly.

The new specs cover the cases where things went wrong:
- A D-High Cut at slope 7 and gain 7, moved from 10503 Hz down to 50 Hz and back, judged as heard.
- A bell swept from 1 to 2 kHz.
- A 96 dB/oct cut (slope 15) swept from 2 to 1.2 kHz.

The lanes are measured only, not judged. The intermediate settings are genuinely louder than both ends in places, and the held instances at the two ends can't show that. Building these specs uses `Concat` inside `Specs()`, so `Concat` has to move above it.

The two disabled tests, `ASwitchWhileABandIsAuditioned` and `ABOffDuringASwitch`, get enabled with their comments rewritten to state what is now expected. For the "AB off during a switch" case I drop `pacedSwitch = false`. A paced switch should begin at the change's block, which puts the 3 ms `during` change inside the fade.

A second change inside the run means the output legitimately passes through the first change's settings on their own. So when `during` is non-empty I measure `overDb` against the louder of the before instance and one held at before plus the first change. Otherwise a correct output would be flagged as a rise.

The new test sweeps every switch with something besides the plain filtered output heard. It runs only on the sine in 512-frame blocks to keep the cost down. It covers:
- Each mode to every other at "OS Mode" Off.
- At 2x and 4x, only between FIR modes of one length, compared through `FirImpulseBuilder::LengthFor`.
- Every "OS Mode" factor change in "Zero Latency" and "LinearPhase High".

Under `BRIMLOW_SLOW_BUILD` the Max modes are skipped, since their long latency would make the run too slow. Names are built by concatenation, so `ChangeSpec::name` becomes `std::string`, and the printf and the "listen on" prefix checks need adjusting to match.

The judgement needs two new figures, which the harness provides as dip and stray. A gap only catches a 20 dB drop. A gain that loses its match, or a crossfade between two uncorrelated outputs, can sag around 6 dB without going silent. I allow a 6 dB dip for at most the crossfade, 10 ms, plus whatever the latency grows by. The loudness match is the awkward case. Its envelopes remember seconds of audio from before the switch, so the output never bit-matches a fresh instance held at the new settings. For specs whose setup turns on `kParamDAVILiteMode`, I skip the settled assertion and the switch settle bound. Instead I require the level, from 100 ms on, to lie within 1 dB of the after instance.

The test should pin down three things. Switches with the dry input, a listen or the match heard show no rise above 0.5 dB, no gap beyond latency growth, and a dip no longer than the crossfade plus latency growth. Splatter stays below -50 dBFS on the sine. Everything except the matched case settles within the switch budget. Whether the engine behaves this way depends on changes elsewhere, and these tests are how I'll confirm it.